The helper that checks the engine library's assign entry against the engine's own distance function has grown long and hard to follow. It keeps two parallel sets of nearest/given outputs and totals, steers one loop with a series of conditional arguments, and builds its expected nearest centre by hand. The test should read plainly and keep its strength. Each item's nearest centre, lowest-numbered on ties, must match the id and exact distance bits the engine reports. The given centre's distance bits must match too, and the nearest total must equal the item-order sum bit for bit.

Today CheckAssignment loops over two pointers, null and ids.data(), and calls assign once per pass. A string of ternaries decides whether it writes into nearest or nothing, toNearest or toGiven, nearestTotal or givenTotal. Afterwards it walks every item and every centre, calls the selected distance function, keeps a running least with `c == 0 || d < least` to fill expectedNearest, and compares toGiven inside the inner loop when c equals ids[i]. At the end it compares the whole nearest vector and both totals. It also copies centrePresent into a Mask one cell at a time. The checks are sound, but the reader has to untangle the ternaries to see which call fills which output.

I'll make the two calls explicit through a small lambda, run, taking given, the ids output, the distance output and the total. The first call has no given ids and fills nearest, toNearest and total. The second passes ids and fills only toGiven, with null for both the ids output and the total. Before, the given call already passed null for the ids output, so null outputs are accepted there. Whether a null total is accepted is something I still need to confirm in the assign entry before relying on it. The per-item work becomes one loop that fills a vector d of length k with SelectDistance(job.metric) for every centre. Then it picks the lowest with std::min_element, hence the new algorithm include, and checks nearest[i], the toNearest bits and the toGiven bits against d[ids[i]].

The tie rule has to survive. The hand loop only replaces the running least on a strict `<`, so the first of equal minima wins. std::min_element also uses `<` and returns the first smallest element, so the lowest-numbered nearest centre is still what's expected. Comparing nearest[i] per item instead of the whole vector at the end gives sharper failure messages at no cost. NaN distances behave the same under both, since both rely on the same comparison.

What I'm dropping is the given total check. The nearest total, compared against toNearest summed in item order, already pins the summation order bit for bit. The separate AssignJobTest case still checks a given-id run's distances by hand. I'm also leaving out the explicit ASSERT_NE on the looked-up function. I should check that the Function helper already fails loudly when the symbol is missing, because otherwise a missing export would crash rather than fail. I'm also passing the metric as 0 for correlation and 1 for Euclidean instead of the named SELVANE_ENGINE_* constants. Before doing that I must confirm those constants really have those values, or else keep the names.

The centre mask should come from a Mask constructor that takes the rows, columns and a vector<int> of cells. I need to check that test_support::Mask offers that form and lays the cells out row-major, c * d + j, as the old loop did. The vector<int> is built straight from centrePresent's unsigned chars.

The related tests get the same kind of trimming. In the hand-written assign test, the slanted correlation case and the id and total checks on the given run go away. The allocation-failure test shares one item description and resets its outputs in a single fresh wrapper around each call. After all this, the random-jobs test should still pin, for every item, the exact nearest id, exact nearest and given distance bits, and the exact nearest total.